The VX462 and VX478 serial models cannot be started against anything other than the real system clock. Their start-up queries, and everything done on the port afterwards, always run on wall-clock time, so tests have to sit through real time-outs and cannot control timing. The identification replies also go unchecked: a stray status byte or a late answer from an earlier request can be taken as the model name. Callers should be able to hand these models a clock, with null still meaning the system clock. Their identification replies should only count when they look like text.

Today `ShortIdentificationModel::StartSerial` creates its own `UART::UART`, primes it, and then runs the identification. If `probe` is false it queries directly. If `probe` is true it queries only after `ProbeSerialPorts(*ownPort, PortNameToNumber(portName), *this)` reports success. Both `WaitUntilPrinted` and `QueryPrinterID` call `Transact` with a timeout and a reply limit only, so any non-empty reply counts. Nothing in this path takes a clock. The port and the model time themselves from whatever default they have, and the VX462 and VX478 constructors offer no way to change that.

The engine side is gaining clock injection and reply-form checking. `EscPOS::Transact` now takes a `ReplyForm` and a header. `Exchange` reads away, on a serial line, answers a previous request still owes, and it has an `IsText` test that rejects replies made only of control bytes, which is what real-time status answers look like. `ProbeSerialPorts` now takes the port name and an identify callable. VX693 has already moved to this shape: `SetClock(clock)`, `ownPort->SetClock(Time())`, and a lambda handed to the probe. This file should follow the same pattern so the serial models behave consistently.

I add a `Clock* clock` parameter to `StartSerial`, to both constructors and to the header, where it defaults to nullptr and the system clock is used. `SetClock` is the first thing `StartSerial` does, so the query settings and the port see the right clock. The new UART gets `Time()` right after it is created, so the port and the model share one clock during probing and later. Identification becomes a lambda that calls `QueryPrinterID(*this)`. With `probe` set, the lambda goes to `ProbeSerialPorts` along with the raw `portName`. Without it, the lambda runs directly. The `PortName.hpp` include then goes, because `PortNameToNumber` is no longer used. I considered keeping the old form, "probe succeeds, then query", but the probe now needs to identify at each candidate port itself. Passing the callable is what the new signature expects, and it matches VX693.

Both `Transact` calls pass `ReplyForm::kText`. The model-name query should be answered with text, and a lone status byte or a late leftover should not end `WaitUntilPrinted` early or become `modelName`. The empty-reply checks stay as they are. The restoring of timeouts is unchanged: `after` if it is given, otherwise the saved values. VX478 still passes `kVX478Timeouts` and RTS/CTS flow control, and VX462 still passes none. Callers that build these models with three arguments keep compiling because of the default. Any other caller of `StartSerial` probably needs a look.

Tests should use a fake clock to pin down several things. The start-up queries must advance that clock and not real time. A null clock must still work. Without probing, identification runs exactly once. A reply made only of control bytes must leave the model name empty and must not count as printed. A textual reply must still fill in `modelName`.